Converting sectors on several threads today needs the caller to supply a factory that builds a fresh file system for each helper thread. Without that factory, a run converts everything on one thread however many processors it has. The host file system can be shared across threads, so it should be enough to say how many threads to use. Every caller then gets parallel conversion without extra setup.

Right now ConvertSectorJobs only runs side by side when setup.threads is above 1, there is more than one job, and setup.makeFileSystem is set. Each helper thread calls that factory to build its own file system, and the calling thread uses the one passed in. Only the command-line entry point sets the factory, passing MakeHostFileSystem. Any other caller that leaves it unset gets a single-threaded run. The separate instances were only there because the file system was not promised to be usable from several threads. The host one can be, so I will document that on MakeHostFileSystem and drop the factory from RunSetup. That also removes the functional and memory includes. The RunSetup comment will say that more than one thread needs a file system that may be shared across threads.

With the factory gone, the convert_groups lambda takes no argument and uses file_system directly, and helpers are launched with it as is. GroupSectorJobs still runs against the same file_system before any threads start. One difference follows: all threads now share one set of directory listings instead of each building its own, so lookups from different threads must agree. Any test or caller that sets makeFileSystem will stop compiling and needs updating, and a fake file system used in tests with threads above 1 probably needs checking for thread safety. A test should confirm that threads above 1 with no factory still converts every job, with messages in slot order and error counts matching a single-threaded run.